Converting domains to ASCII is slower than it needs to be. The common case is plain ASCII, and every character of it goes through the full mapping table lookup. ASCII should get the same mappings faster: capitals lowered, everything else valid. Most domains are ASCII, so this matters.

Today idna_mapping runs std::upper_bound over kIdnaRanges for every code point, including ASCII, and ASCII makes up most of nearly any domain. For ASCII the answer is simple. 'A' through 'Z' map to the matching small letter and the rest comes back as valid. So I check c < 0x80 before the search. A capital returns a one-character view into a static constexpr string of the lowercase alphabet, which keeps the view's data alive for good. I need to confirm against kIdnaRanges that it really calls every other ASCII point valid: digits, hyphen, dot and the other punctuation. If the table treats some of them differently, for example as disallowed under STD3 rules, this shortcut would change behaviour.

The same push for speed touches the callers. nfc takes its string by value so it can hand back an ASCII-only input unchanged. has_rtl_text skips anything below 0x590. The labels get split as views. A test should pin down that every code point below 0x80 gives the same status and mapping through the fast path as through the table lookup.